The benchmark source for the editing-tool differential does not follow the project's formatting rules. Its include block is out of order, and two calls run past the line-length limit. It should be brought in line with the formatter's output so that a format check over the tree passes without changing what the benchmark prints or how it exits.

Today the file includes "BenchReport.h" after the editing and support headers. The formatter wants it first in the quoted group, which is sorted alphabetically, so "BenchReport.h" goes ahead of "editing/EditDifferential.h". Two calls are over the column limit: the std::printf summary line and the first bench::Limit call, for values that changed. Both get re-wrapped. The printf arguments break after sqlite, so qPrintable(result.Report()) and seconds sit together on the next line. The Limit call breaks after result.Changed(). The second Limit call already fits and stays as it is. The other files in this batch show the same kind of re-wrapping: long string literals, ternaries, QTest::newRow rows and case labels put on their own lines. So this is one tree-wide formatting pass.

I am only re-wrapping, not renaming or refactoring, so the arguments, their order and the return expression stay exactly the same. The exit code is still 0 only when Changed() plus Broken() is zero. No new test is needed. The check is that the benchmark builds, prints the same summary line, and that running the formatter on the file makes no further changes.